The EFA run skips rotation entirely. After extraction it goes straight to the studies, scores, imputation and person-fit stages, so no rotated pattern, factor correlations or transformation is reported. The run should rotate the extracted solution. A Simplimax dialog the user cancels during that rotation should end the run early as a Simplimax cancellation.

In ComputeEfa there is a comment placeholder describing the rotation and solution stages, including the rule that a cancelled Simplimax dialog ends the run with EarlyEnd::SimplimaxCancelled, but no code follows it. The results struct is gaining fields for the rotated loadings, Phi, T, the target and the scores, and StageEnd is gaining a SimplimaxCancelled value. So I call the rotation stage group from the driver through its own header and map that one outcome to frame.EndEarly(EarlyEnd::SimplimaxCancelled).

I run the rotation only when extraction returned StageEnd::Continue. The ML/MRFA non-convergence and NoSolution ends leave nothing to rotate. Any other result from the rotation stages falls through to the later stages. I keep the mapping in the driver, matching how the other stages hand back a StageEnd, rather than having the rotation end the frame itself. A test should pin down three things: a cancelled Simplimax ends the run early, no rotation happens after a failed extraction, and an m = 1 run still leaves rotatedLoadings equal to L.